When the camera plug-in loads, there is no record of which patches actually went in and which were skipped because a setting is off. There is also no check on the first frame that the hooked host sites are really in use. Users and maintainers need that so they can tell a disabled feature from a broken hook.

Right now InstallAimingHook writes its call over CameraStepCallSite with no condition and leaves no trace. The other installers return quietly when a flag such as bProcess_FollowPed, bProcess_FollowVeh or bTorsoFix is off. When the plug-in seems to do nothing, there is no way to see which sites were patched or skipped, or whether the host ever entered a hook. I want every installer to go through one shared gate that records a readable name, whether it applies, and why it was skipped. I also want every hooked entry point to call a first-frame check. Scattered logging in each installer would not give one consistent journal.

The aiming hook has no setting, so its gate is always true and needs no reason. It still has to be recorded, because leaving it out would make the journal look incomplete. AimingHook is entered on each camera step, so the first-frame check there has to be cheap after it runs once; that probably needs a look in the journal code. A test should confirm that a gated-off feature appears with its reason, and that the aiming hook always appears as installed.